The reader tests for the binary art formats (IceDraw, Tundra, XBin, Artworx) each check a piece twice. Every test first asserts particular cells, palette entries and row counts by hand, then checks the whole picture against ansilove's rendering. The hand-written cell checks repeat what the ansilove comparison already covers, and they break whenever a fixture changes. The tests also use a refusal helper from a header named after stored cells. I want these tests to rely on the ansilove comparison, keeping a hand check only where it explains behaviour the comparison can't make obvious, and to share one common test-support header.

For now the IceDraw test builds a three-row file and asserts row count and five cells (the 0xB2 run up to column 63, the 0x41 cells from 64, an empty cell at 67), and only then calls expectLikeAnsilove. That comparison already checks every cell of the drawn result, so the manual asserts add nothing except upkeep. Each cell literal has to be worked out again from the run encoding if the fixture changes. I'll remove them and let the test rest on the format check plus expectLikeAnsilove. The sibling Tundra, XBin and Artworx tests get the same treatment. Where a hand check still states a rule the picture comparison can't show on its own, I keep it. Examples are XBin's bit 3 choosing the glyph half rather than a colour, and Tundra reusing a palette entry it has already met.

The refusal checks currently use expectRefused from stored_cells_checks.h. I'm moving these tests to include scene/scene_test_support.h and call expectReaderRefuses. The new name says it's a reader that refuses the input, and the header becomes the shared place for scene reader test helpers. The refused inputs and the messages expected for them stay exactly the same: "header is cut short", "font and palette are cut short", "run goes past the end", "no cells" and "too large". Only the helper name changes.

That header has to provide expectReaderRefuses, expectLikeAnsilove, expectSurvivesDamage, distinctFont, noSauce and the Bytes type. I still need to confirm that it does, and find any other test still including the old header. If nothing else uses stored_cells_checks.h, it can probably go. The test file itself needs no new cases. It's enough that the trimmed tests still build and pass, and that each refusal still matches its one-line message.